The command-line parsing spells out the same if-chain twice. ParsePaper turns "a4", "b5" and "b4" into paper sizes, and ParseLevel turns "1", "2" and "3" into drill levels. Each chain compares the text, returns a value, and ends with no value. That is repetitive, and the two parsers could drift apart as more options are added. I would like each word-to-value option to be stated as a single table, so adding or checking a choice is one edit in one place, and parsing should accept and reject exactly the same words as it does today.

Today ParsePaper and ParseLevel each compare the QString against fixed UTF-16 literals one by one. They return the matching enum value, or std::nullopt if nothing matches. The two functions differ only in their words and values. Other parsers in this file, such as ParseCount, already share a helper (ParseNumber). A generic choice helper fits that pattern. I'll write a small function template that takes the text and an initializer_list of pairs of const char16_t* and Value. It walks the pairs and returns the first value whose word equals the text, otherwise nullopt. A std::map or QHash would also work, but it would be built on every call, or would need to be a static, for three entries. A linear scan over a braced list is plainer and matches the cost of the current chain.

For the comparison I wrap each word in a QStringView, because a bare char16_t pointer compared with a QString is ambiguous or goes through the wrong overload. Matching must stay exact and case-sensitive: "A4" is still rejected, and the empty string still gives nullopt. Each template call names Value explicitly, because deducing it from a braced list of pairs does not work. The file also needs the initializer_list and utility includes. Tests should pin down that every listed word maps to its enum value, and that near misses like "A4", "4", "b6" and "" give no value for both parsers.